The print options dialog is still called TFrmPrintOpt, with the object name "FrmPrintOpt". That old "Frm" style does not match the descriptive names the rest of the interface is moving to. We want it renamed to a name that says what the dialog is, both as a class and as an object name. Behaviour should not change. The point is that the UI code reads consistently and the dialog is easy to find and refer to.

TFrmPrintOpt is a small QDialog. It holds three checkboxes, for file numbers, full paths and omitted extensions. SetOptions loads them from an Export::TPrintOptions, Options() reads them back, and keyPressEvent calls OnHelp on F1. The class name and the object name "FrmPrintOpt" are terse holdovers. Other dialogs are getting full names in the same pass, such as TPositionDialog and TExpressionBuilder. I will rename this one to TPrintOptionsDialog and set its object name to "PrintOptionsDialog". The dialog already has QDialog as its base, so a name ending in "Dialog" fits better than "Form" or "Window".

The checkbox object names ChkEnumerate, ChkFullPath and ChkOmitExt are already readable, so I leave them. The header has to change too: the class declaration, the explicit constructor, and the leading comment that names the class. Every place that creates the dialog or refers to it needs the new name. I'll search for TFrmPrintOpt and for the "FrmPrintOpt" string. The string matters most, because anything that finds the widget by object name, such as tests, stylesheets or saved settings, would quietly stop matching instead of failing to compile. A test should build the dialog and confirm its objectName is "PrintOptionsDialog". It should also check that SetOptions followed by Options() returns the same three flags, and that F1 still calls OnHelp.